Loading a pass journal and loading a result file report failure in different ways. The journal loader fills an output object and an error-number slot and returns a bare yes/no, while the result-file loader returns a status that has to be asked `.Ok()`. The Form1 window tests that reopen records after a rename, stop, recover or window close use both styles. When loading a journal fails, the test shows no reason. These loaders now share one result style that carries either the loaded value or the error, and the tests should use it and report why a load failed.

Today the Form1 tests reopen a pass's journal in the same three steps each time. They declare an empty `TJournal`, declare `int error = 0`, and call `LoadJournal(path, journal, error)` inside `ASSERT_TRUE`. If that assertion fails, the test prints only that the call returned false. The error number is filled in and never read. The result-file checks call `LoadResultFile(...).Ok()`. The loaders now return a value that holds either the result or the error and converts to bool, and `LoadJournal` no longer takes output parameters, so none of these call sites will compile as written.

The journal sites get one shape: `TExpected<TJournal, int> loaded = LoadJournal(path)`, then `ASSERT_TRUE(loaded) << loaded.Error()`. The test then binds `TJournal& journal = *loaded`. Streaming `Error()` into the assertion means a failed load names the errno, which the old form threw away. Binding a reference under the old name keeps every expectation after it unchanged: `journal.Header.Kind`, `journal.Recovered`, `journal.End` and the `RenamedRows(journal)` calls all read as before. The other way would be to copy the value out or write `loaded->` throughout. That touches more lines and makes it harder to see that the checks themselves are unchanged.

I have to watch for name clashes. In the test where the window is destroyed during a pass, `journal` already exists, because `LastRecord` fills it. The reloaded journal there is called `ended`, so the holder needs its own name, `loadedEnded`. `ended` stays a reference to it, and `journal` keeps feeding `UnfinishedPass` afterwards. `LastRecord` and `UnfinishedPass` still take a `TJournal&` in these tests, so those calls stay as they are. In the same way, the reference taken from `loaded` in the recover test is passed to `LastRecord`, which may write into it. That is fine because the object lives in `loaded` for the rest of the test.

For result files, the truth test moves from `.Ok()` to the returned value itself. I go by the companion reader test, where `FailureKind(...)` pulls the reason out of the same return. These tests only need success, so `ASSERT_TRUE(LoadResultFile(...))` is enough. Pulling the reason into the message the way the journal sites do would need the error type to print. I leave that alone because I haven't checked whether it has a stream operator.

Nothing else in this file has to move. The tests check behaviour that does not change: a single private `.vtr` beside its `.vtj`, rows that match the files renamed, `journal.End` set after a stop, the recovered mark, and a closed window's record ending as `Stopped`. What these tests should pin down after the edit is the same outcomes, plus a load failure that now carries its errno into the assertion text. The reader tests elsewhere already check the specific codes, such as `EINVAL` for a result file read as a journal. So this file does not need to assert error values itself.

Elsewhere, `PassJournals` already moves `LastRecord` onto the new `LoadJournal` by moving `std::move(loaded).Value()` into its output parameter, and `CreatePassJournal` now returns the same kind of result. Any remaining callers that use the three-argument form or `.Ok()` on `LoadResultFile` still need a look, but that is outside this file.